The status line of check_trelmark echoes back values the user typed, such as process names, arguments, pidfile paths and selection options. These echoes have no length limit, so a long argument can push the single output line past the 1 KB that NRPE passes on, and the end of the line gets lost, including the performance data. Each echoed value should be cut to a bounded length that stays valid UTF-8, and so should the combined option summary, so that the line always fits.

Right now Selection's Options, Names, Description and Prepare run every user-given value through Printable. That only replaces control bytes and invalid UTF-8 with '?' and never shortens anything, so a several-kilobyte --name comes back out in full. I will switch these calls to Echoed, which is Printable followed by a cut to kMaxShownBytes (160). Options joins many entries, each already cut, but there can be any number of them. So I also pass the joined text through Shortened with a limit of 2 * kMaxShownBytes, which bounds the summary no matter how many options there are.

Shortened backs up past continuation bytes before it appends "...". That keeps the result valid UTF-8 and within `most` bytes. Its comment asks for at least 4 bytes, and both limits used here are well above that. I considered cutting only the final line, and Answer does this for reason lines without " | ". But a line that carries performance data is left alone there, so its values need their own limit. Tests should check an overlong value cut to exactly 160 bytes ending in "...", a multibyte character at the cut point staying whole, short values unchanged, and many options together still bounded. Quoted and the pidfile messages in the other files make the same switch.